Posting an edit on a large client dataset is slow, because finding the position of the edited row means scanning the whole row set or view. The cursor is almost always on that row, so the lookup should be immediate, and results must stay the same.

Right now positionOfRow does a linear search. On a physical view it walks m_store->rows backwards from the end. Otherwise it does a std::find over view(). The row being posted is nearly always the current row, so that scan costs O(n) for something the cursor already knows. I want to check m_pos first, in both branches. I'll guard it with m_pos >= 0 and m_pos below the container size, because m_pos can be -1 or past the end (empty set, before-first or after-last). Then I compare the pointer at that slot. If it doesn't match, I fall back to the existing search.

Each row pointer occurs at most once in a view. So the early return gives the same index the scan would have given, and this is a fast path, not a change in meaning. I'm keeping it local rather than caching positions, because any sorting or filtering would invalidate a cache. Tests should cover three things: positionOfRow returns m_pos for the current row in both physical and filtered views, other rows are still found correctly, and an out-of-range or -1 cursor doesn't index out of bounds.